The IIR oversampler only works one base-rate sample at a time. Each call walks every half-band stage and reloads every section's history from memory, so the live chain's power stage pays that cost per sample. The oversampler should also take a run of base-rate samples, up and down, and be usable that way from the chain. Its output must match, bit for bit, what the same samples give when fed one at a time.

Right now CIirOversamplerOf::up(x) pushes a single sample through the stages. For each stage it calls CIirHalfBandOf::interpolate on every value and ping-pongs between m_dA and m_dB. down does the reverse with decimate. Each of those calls goes through run, which reads and writes the section histories s[] every time. In runLiveChain this happens once per sample, inside a loop that also runs chain.power.process on the pair. The overhead is per sample and per section. I want a block path: count base samples go through stage by stage, and each all-pass path runs over the whole block with its coefficients and histories held in locals. I'll template the path runner on the section count, with a switch for 1 to 5 sections and a fallback to run for longer paths. The single-sample up and down then become count-1 calls into the block versions. up returns a new m_dTop buffer, so the two paths can't drift apart. Block sizes are capped at kMaxBlock = 2 * kMaxFactor top-rate samples, with an assert. Factor one just copies. The __m128d wrapper needs matching overloads. runLiveChain can then drive, upsample, shape and decimate the whole buffer, assuming n stays within the cap; that still needs a look.

The test must pin exact equality, not closeness. I'll feed a sine in blocks of varying size, every size from 1 to kMaxBlock / factor in a shuffled order, and put a tanh nonlinearity between up and down. A second oversampler runs the same input one sample at a time, and every top-rate and base-rate value is asserted equal. I'll use both passbands, 0.4 and 0.2, so paths with few sections and with more sections are both exercised, across factors 2 to 16.